The bank list is cached after the first read and never asked for again. If the unit goes away, because the link can't be opened or its far end drops during an operation, and a unit comes back, the old list is still handed out. That reconnected unit may be a different one with other banks. The list should be re-read from the unit in that case.

Right now GetBankList copies m_bankList into the caller's list whenever the cache is non-empty. It only calls through to ReadBankList when the cache is empty. Nothing ties the cache to the unit that filled it, so a reconnect to a different unit keeps showing stale banks. I could clear m_bankList wherever a link failure is noticed, but those spots are scattered. The Bracket helper already builds a CLinkBracket for each operation and can report loss through a pointer. So I'll hand it a pointer to a new m_bUnitGone flag. That flag should probably get set when the link can't be opened or its far end goes; I still need to confirm that in CLinkBracket.

GetBankList then skips the cache while the flag is set. ReadBankList clears the flag only after a successful parse. On failure it returns -2 before that point, so the next call asks the unit again. One open question is whether failed attempts leave the old m_bankList in place. I also need to update the header comment to describe the new rule. A test should fill the cache and simulate a lost link. It should then check that the next call re-reads the unit and returns the new banks. A second call after that should come from the cache.